When eight reports are waiting, CANFD_SetCANTxMsg (and CANFD_SendCANFrames once its wait runs out) refuses a frame with CANFD_ERR_TX_QUEUE_FULL as soon as its port's newest waiting report holds seven frames. Older waiting reports may still carry only one or two frames each. A fast sender therefore sees frames refused and counted while most of the queue's capacity is unused. A frame should be refused only when the waiting reports really have no room for it. Each port's frames must stay in order, and no frame may pass a USBDEV_Write packet that is not a frame packet.

Today, when the queue is full, `enqueue_report` calls `queue_join`. That function walks the queue from the newest slot backward, computed as `TxIn` minus k. It skips the other port's frame reports and stops at the first packet that is not a frame packet. At the first report of the frame's own port it either appends the records or gives up. It also gives up when that report's length is not a whole number of records, or when the records would not fit. While the writer is stalled, every frame starts with a report of its own. Once the queue is full, only the newest report per port grows. When that report reaches seven records, the frame is refused. The older single-record reports behind it are never touched, so most of the queue's room is wasted.

The fix is to compact the queue before refusing. I will walk the queued reports from oldest to newest and append each frame report into the last kept report of its port whenever the records fit. Reports that do not merge slide down over the freed slots. I will remember the target per port in a small array indexed by port 1 or 2. Any packet that is not a frame packet resets both targets, so later frames can never jump ahead of it. The other port's reports can be passed, because the docs only promise order within a port. Afterwards `TxIn` becomes `TxOut` plus the kept count, modulo `CANFD_TXQUEUE_SLOTS * 1024`, matching the range the old index arithmetic assumed. `TxCnt` becomes the kept count. If any slot came free, `enqueue_report` should loop back with `continue` so the packet is queued normally. If none did, it falls through to the deadline check as before.

I prefer this to letting `queue_join` search older reports of its port. Putting the new frame into an older report would put it ahead of frames already waiting in a newer one. Compacting keeps each frame in place relative to its port and frees whole slots. I will still try `queue_join` first, because appending to the newest report is cheaper than rewriting the queue. The validity test both paths need moves into a shared helper: a frame port from `frames_out`, a nonzero length that is a multiple of `kTxRecordSize`, and at most `kTxRecordsPerPacket` records. The fit check and copy move into a second helper, and slot addressing moves into a third based on `TxOut`. That way `queue_join` and the compaction agree on what counts as packable.

Some edge cases need care. A malformed or non-frame packet returns port 0. Compaction resets the targets there, and the join still stops there. The pass copies a whole `CANFD_PACKET_MAX` slot when it moves a report. It also writes into the oldest slot, so I still need to check how the writer handles slot `TxOut`. If it writes from the slot in place after releasing `mutex_USBDevTx`, appending records to that slot during a write would be wrong. Then the pass would have to leave the oldest slot alone. I also need to confirm that `enqueue_report` holds the lock around both calls.

The comments must follow. The public header currently says a frame is refused when eight reports wait "and its port's newest holds seven frames". That becomes "with no room for it". The header also gains the promise that no frame passes a non-frame USBDEV_Write packet. The same change applies to the return value text and to the CANFD_SendCANFrames note. The internal comments on the queue and on `enqueue_report` should mention that queued frame reports get put together to make room.

The existing test should record each report's port along with its frame count, not just the count. After a run without other packets, the last `CANFD_TXQUEUE_SLOTS` reports are the full queue that refused frames. In that window, each port's newest report must hold seven frames. No two consecutive reports of one port may have a combined count that one report could carry, which shows the compaction left nothing to merge. The checks that nothing is lost, that each port's order holds, and that non-frame packets are never overtaken stay as they are.